Content loads today report failure only through a side call, FailReload, and the texture and shader code treat broken files differently depending on whether the load is a reload. Each loader should return an explicit outcome instead. The material loader is one of them: an unreadable file should keep the material as it was, and a successful read should report success.

Right now D3D11Material::Load returns nothing. When ReadJsonObjectFile fails it calls FailReload and returns, which leaves the attributes as they were. Otherwise it reads the effect, the maps and the numbers, ending with reflectivity, normal_scale and emissive. The Content base is moving to a Load that returns a LoadResult, and the texture, shader and effect loaders are changing along with it. This override has to match the new signature, so the header declaration changes too.

For an unreadable file I return LoadResult::Defaults(), the same thing the effect does when ReadTechniques fails. It is not Refused, which the shader uses for compiler messages. Defaults fits because the material simply keeps what it had, which is what the comment promises. After the last ReadNumber I return LoadResult::Loaded(). The effect-undefined branch and the map reads stay as they are. A test should check that a missing or malformed file leaves the attributes unchanged and gives the Defaults outcome, and that a good file gives Loaded. Whatever reads these results, probably the Content reload path, still needs a look.